When a script drives the desktop program and the program prints, the system print dialog appears and nothing answers it. The script stalls or fails, and printing from the desktop build cannot be tested end to end. The script-answering layer should handle the print dialog the way it handles message boxes and file dialogs. It should take the script's queued print choice, print to a PDF file with the queued name and number of copies, or cancel if asked to. If the dialog cannot be answered, that should count as a script failure. The printed PDF should then match what the headless program produces.

Today the event filter in QtScriptAnswerer recognises three kinds of pop-up: QMessageBox, QFileDialog and program popup menus. Each one goes through AnswerLater to its own answer routine. A QPrintDialog falls through all of these branches, so nobody answers it and the dialog's modal exec blocks the run. On the ScriptAnswers side there is now a printers_ queue with AnswerPrintDialog. It returns nullopt when the answer is a cancel, and also when nothing was queued, in which case it has already recorded "unanswered print dialog". The headless platform uses that same call to build a PdfPrintDevice, so the Qt side should use it too. That way one script answers the print dialog the same way in both builds.

I want to answer the dialog through its own widgets, the way a user would, rather than configure the QPrinter directly. Going through the real dialog is what the test actually exercises. That means finding the children named "printers", "filename" and "copies". Those object names are probably Qt's own internal names for the unix print dialog widgets. I still need to confirm they hold on the platforms we run on. I pick the printer entry whose text contains "PDF", set the file name to the queued path made absolute against QDir::current(), set the copies, and click the accept button. If the combo box has no PDF entry, or either of the other widgets is missing, I record "the print dialog offers no PDF file" and cancel, so the run fails with a message instead of hanging.

This also shows that DialogButton and Cancel need only a QDialog, not a QFileDialog. I'll widen their parameter type instead of copying them. The check in the filter comes before the QFileDialog branch; QPrintDialog is not a QFileDialog, so that order is mostly for clarity. After the click I keep a QPointer, as the file-dialog path does. If the dialog is still visible, the print was refused, so I record "the print dialog does not take <path>" and cancel. A refusal could come from an unwritable directory, for example. I call ReleaseButtons first, as the other answerers do.

Beyond this file, the answerer header needs the new private method, a QPrintDialog forward declaration, and an updated comment. QtPlatform::ChoosePrinter is what opens the dialog. It sets Letter paper and 18-point margins, turns off the page-range, selection and current-page options, and reads copyCount after the dialog closes. The script command that queues a printer answer is probably also needed and still needs a look.

The test should run the desktop program with a print script and the headless CLI with an equivalent one. Both PDFs should contain the report, and the words in the report should match in text and position within half a point, since the Qt printer rounds font sizes to its pixels. The test should skip when the PDF tools are missing. A cancelled print and an unanswered print dialog are cases worth a script each.